The same "YYYY/MM/DD" date text is built by hand in many places: journal export, CSV month export, import review, balance adjustment, reports, notices and ledger output. Each copy uses its own buffer and helper name. All of these should share one formatting routine so every date is written the same way and the format can be changed in one place.

This journal writer has a local helper, AppendDate. It splits the day count with SplitDayCount, formats year, month and day as "%04d/%02d/%02d" into a 24-byte buffer and appends the result to the output. JournalWriter::Flush calls it for the header or first item's date. Several other modules carry near-identical copies under names such as DateText and SlashDate, with buffer sizes from 16 to 64. The date-and-time variant in the ledger output repeats the same pattern. I'll drop the local helper and append the result of the shared FormatDate from base/DayCount.h instead, and do the same in the other modules.

The output should stay byte-for-byte the same, because journal files are consumed by other tools. A test should pin the exact "YYYY/MM/DD" text for a few dates, including a fractional day count. One difference needs a look: the notices code floored the day before splitting, and I should confirm FormatDate drops the time part the same way.